The order the user gives the lookup scripts does not come back faithfully at the next start. Saved positions are honoured only for scripts that have an icon, and they are applied one at a time as each script is met. So a saved order of 3, 2, 1 comes back as C, A, B rather than C, B, A, and positions with gaps can land scripts out of order. The scripts should reappear exactly in the order the user left them, with or without icons. Scripts with no saved position should follow the others in the order they are met.

Going by the test table, the catalogue today reads a saved position only for a script that has an icon. It then seems to insert each script, in the order it is met, at that position in a list that is still growing. A position past the end just appends. That explains the odd expectations. "3 2 1" gives C A B because A lands first, B goes to slot 2 (after A), then C goes to slot 1. "9 1 7" gives B A C because both large numbers append. Scripts without an icon have their saved position ignored and are added at the end as met, so in "2 1 1" with no icon for B, B ends up last. The namesAreTrimmedAndFilesListedByName case confirms that the position callback is asked only for "Spaced Site", the one entry with an icon.

The cause is that a position is treated as an insertion index into a partial list, not as a sort key, and the icon acts as a gate. Once the icons are gone, as in the lookup page test with no icon files, the whole saved order is lost. I want the saved position to be a rank. I can ask for every script's position, sort the scripts that have one by that number, and append the scripts that have none in the order they were met. I could keep the insertion approach and only drop the icon check, but it would still scramble descending or gappy positions, so I won't patch that rule.

For the edge cases, gaps such as 9, 1, 7 must keep their relative order, giving B C A. Equal positions must fall back to the order met, which needs a stable sort, so "2 1 2" gives B A C. An empty position means a script that is new since the last save, and it goes last. Whether a script has an icon must make no difference.

The tests move from the old rule to a saved-order table. "3 2 1" now gives C B A, and it does so whether or not the scripts have icons. New rows cover new scripts, ties and gaps. The test named insertionRule is renamed savedOrder. The callback check now expects all three names to be asked. The page test that restarts the window with icon-less scripts should then see Three, One, Two.